The XML reader is lenient: it delivers every event it can, silently ignoring stray end tags, second top-level elements, text outside the root, and documents cut off inside a tag, a comment or an open element. A caller has no way to tell a damaged file from a good one, so a truncated model or config loads as if whole. After a parse, a caller should be able to ask whether the document was well formed and, if not, learn the first line where it broke and why. The events should still be delivered as they are now. A file loader should also pass this reason on to its caller.

Today `ParseText` and `ParseFile` only bracket the line feeding with `StartDocument` and `EndDocument`. `HandleTag` passes an end tag straight to `OnEndElement`. `HandleStartTag` finds the name and the self-closing flag and hands them on. `FlushText` trims the text and forwards it to `OnCharacters`. Nothing counts lines, and nothing tracks which elements are open. So no place in the parser knows enough to say a document is broken, and the existing test even expects stray end tags and second roots to be ignored.

My plan is to keep event delivery untouched and run a separate set of checks beside it. The checks must work whether or not a handler is set, so they come before the `if (!myHandler) return` guards. `Fail` keeps only the first problem, which makes later consequences of one mistake harmless. Line tracking is a counter bumped at the top of `ParseLine`, since every fed line passes through there. `Fail` reports line 1 when no line was fed, so an empty document still gets a sensible location.

For nesting, the obvious choice is a vector of strings. I would rather keep the open names end to end in one `std::string` with a vector of start offsets. Push and pop are then an append and a resize, with no allocation per element, and the capacity carries over from document to document. `CheckEndTag` compares the trimmed name after the slash with the innermost open one. On a mismatch it still pops, so one wrong end tag does not make every later tag look wrong, though only the first problem is kept anyway. A self-closed element marks that an element was seen but is never pushed. `OpenElement` flags a second top-level element when the stack is empty and an element has already appeared.

Since the parser object is reused, `StartChecks` has to reset everything at the start of each parse. That includes the tokenizer state (`myState`, `myText`, `myTag`, `myCommentTail`), so an earlier document that ended mid-tag cannot leak into the next. `FinishChecks` then decides what an unfinished document means, in order: still inside a tag, still inside a comment, leftover non-blank text outside any element, an element still open (named by `InnermostOpenElement`), or no element at all. At that point the line is the last one fed, which is what I want to report.

The edge cases are these. A byte-order mark opening a file arrives as text before the root. It must be accepted, but only before any element and only when it is the whole text. Blank text is already dropped by `FlushText`'s trimming, so whitespace between the prolog and the root passes. Declarations and comments go through the '!' and related branches, which I leave untouched, so they never count as elements.

Beyond this file, the header needs the accessors for the error line and reason, plus the new private members. The tree-loading helper gains an overload that fills a problem string as "line N: reason", or reports that the file cannot be opened. Tests should pin down the following:
- whole documents (including one with a BOM, a declaration and a comment) report line 0 and an empty reason
- each failure kind reports its exact line and message, such as a cut tag on line 3, a mismatched end tag, a stray end tag, a second root, junk before and after the root, an empty input and unmarked binary text
- reusing one parser across cases does not carry state over
- the loader keeps the partial tree but reports the problem